A check-in can still leave a file whose listed version cannot be read, or has the wrong content. Copies of a file's blob, whether into place, aside or back, are sent without conditions. One that arrives after our manifest lock has run out can overwrite a version another client has since committed.

A retried check-in that finds its version already listed reports success without checking that the blob holds that content. A blob kept aside by an earlier interrupted check-in can be the only copy of the listed content, and the next check-in ignores it.

Check-ins should leave the listed content readable in every case.

Today `StagedVersion::put_in_place` copies the file's blob aside with a plain `copy_object`, then copies the staged blob over it. `settle(bool saved, ours)` runs when the save did not succeed. It fetches the manifest to see whether our entry landed anyway, and otherwise copies the kept blob back unconditionally. None of these copies is tied to the content it was read as, and none is bounded by the lock's lease. A copy that is slow to arrive can therefore land after another client has taken the lock over and committed. A copy back would then overwrite a newer version. A copy into place would overwrite whatever is listed by then. The manifest save is already conditional and gated by the lease, but the writes beside it are not.

My plan is to give every copy the ETag of its source as I read it, and to send it through the lease's gate. Before the transaction, once the staged blob is stored, I record its ETag. Inside the transaction I head the listed blob and copy it aside only if it still has that ETag. If it has changed in the meantime, nothing of ours is in place yet, and I report the workspace as busy. I also remove a source as soon as its copy is settled, because a conditional copy cannot stop a request that is already in flight. The staged blob goes as soon as the outcome is being decided. The kept blob goes only once the listed content is known to be in place. After that, a late duplicate of either copy finds nothing to copy. I prefer this to simply re-reading the manifest after the fact, which is what `settle` does now, because a re-read cannot stop a write that lands later.

`settle` now takes the transaction's save state rather than a bool. The other side of the transaction machinery now retires a save whose answer was lost, so the callee no longer looks for its own entry, and `m_landed` goes away. On Saved I mark the version committed. On Unknown I mark it unsettled and keep the previous blob. On NotSaved I copy back. The copy back is tried a few times, but only while the lease has time. If the lease runs out first, I do it afterwards in a transaction of its own, and only if the listed entry still has the checksum and version I replaced. If it does not, the file has been listed anew and the blob is no longer mine to restore. If the file had no blob before, nothing needs to be copied back.

Two gaps remain outside the transaction. First, a check-in that finds its own version already listed trusts the blob. I am going to check with `blob_holds`, and if the blob does not hold the content, run the commit in a reinstate mode that puts the content in place and saves nothing. It refuses if the listed checksum differs. Second, blobs kept by earlier check-ins may hold the only copy of the listed content. Before staging, I restore the listed blob from them, so that my own copy aside keeps the listed content rather than stale bytes. After a successful commit I discard them, since they are out of date.

This needs the kept-blob repair to live in a shared place that both the check-in and the garbage collector can call, instead of staying private to the collector. It also needs the transaction API to pass a lease into both the change and the settle callback.

Tests should pin down several cases. A copy back must not overwrite a version committed after the lease expired. A listed version whose blob is wrong must be reinstated on retry. A kept blob must be restored before a new check-in copies aside. The delayed copy back must be skipped when the entry has changed. An Unknown save must leave the kept blob where it is.